The main-window tests treat the two kinds of failed calculation unevenly. The bad-threshold test starts from a window with a finished calculation on it and checks three things: exactly one report, unchanged fields, and a window that stays shown. The overflow test starts from a fresh window and never checks that the window stays shown. Both failures should be held to the same promise from the same starting state. A user who sees either error should find the window open and every box as it was.

Today `BadThresholdIsReportedOnceAndNothingChanges` types 10000 into the income box, clicks Calculate, and then loops over three bad thresholds: empty, "abc" and "3500元". Each pass sets income to 20000, clears the reports, clicks, and checks for one type-mismatch report, unchanged `fieldTexts()` and `fake->shown()`. `OverflowIsReportedAndNothingChanges` is a separate test. It types 1E308 and -1E308 into a fresh window, clicks once, and checks only the report and the field texts. So the overflow case never runs against result boxes that already hold numbers, and never checks that the window stays up. That gap is the real problem. Copying the missing assertion into the second test would keep two tests that drift apart.

I'll make one test that runs a small table of rows: income, the other field's text, and the expected report. A single `EXPECT_EQ` on the whole reports vector replaces the `ASSERT_EQ` on the size plus the check of the first element. It pins "exactly once" and the text together, and it lets the loop carry on past a failing row. The report text decides which box gets typed into: the threshold for a mismatch, the insurance otherwise. I'll note in a comment that the second column means insurance or threshold.

The overflow row comes first. That matters because the -1E308 it leaves in the insurance box stays there for the mismatch rows. Those rows still expect only the mismatch report, which fits the threshold being checked first, as the command-line tests also expect. The fixture's `fieldTexts` and the `text` behind it probably need to move into the shared window fixture so this test and the Qt tests can both use them. The duplicate copies elsewhere then go.